A finished page still holds its whole canvas object in memory, even though its content has already gone to the document's temporary store. Long documents therefore keep one idle canvas per page until the save. A finished page should keep only what it needs, which is its content and its pen, brush and font settings. Drawing on it later must still give exactly the same output as drawing before finishing. That includes using the same colours, sizes, styles and fonts, so that saved bytes stay identical however and whenever pages are finished.

The test SameBytesWhateverTheThreadsAndFinishing builds 60 pages in several ways and checks that the bytes come out the same. Today the drawing that may happen after Finish is a DrawLine and, after the first save, one TextOut on pages[7], and every page uses the canvas's default pen, brush and font. So if a finished page drops its canvas and later remakes it with default attributes, the test still passes. The planned change has Finish let go of the canvas and has Canvas() remake it from a compact copy of the attributes. That means the test must make lost attributes show up in the bytes.

I give each page its own attributes before drawing anything. These are pen colour, size, style and cap style, brush colour and transparency, and font colour and size. They are exactly the fields the compact attribute copy will hold. The values come from the page number through multiplications and remainders, so they differ from page to page. I should check that p % 5 stays within the pen styles TPDFPenStyle defines. The final drawing becomes a small lambda, drawLast, that draws a line, a rectangle and a text with the font entry. Both the draw-before-finish path and the DrawAfterFinish loop call it. The pages that draw late (p % 3 != 0) then exercise pen, brush and font through a remade canvas and must match the pages that draw early.

A reference to the canvas becomes invalid after Finish. The local canvas reference is therefore used only for setting attributes before any Finish call. drawLast goes through page->Canvas() every time, and the later TextOut on pages[7] after the first save does the same. Elsewhere, NextPage copies the font before finishing the old page for the same reason, so that code needs the same care.

The test should pin down that a remade canvas carries every attribute set before Finish, and that content handed over comes back in order. It should also confirm that finishing early, compressing on several threads and redrawing afterwards still yield the same bytes as keeping everything in memory. I also reword the comment above the test to say that the late drawing uses the attributes set before the page was finished.